Printed reports cut long text silently. A title too long for its cell loses its end with no sign, and a cell can show a last line sliced through mid-height. Readers then take a shortened title for the whole. Long reports that run over several pages also leave continuation pages without column headings, and pages carry no number. Any text cut short should end with "…" and show only whole lines. Reports that ask for it should repeat the column headings above the rows on each new page and print "Strona N z M" at the foot of every page.

Today placeBand builds each PlacedCell inline. It works out how many lines to keep as the lines that begin inside the cell, taking the ceiling of innerHeight over the line height. So the last line kept can hang past the bottom edge and get clipped by the painter. A non-wrapped line wider than the cell is kept whole and only flagged as clipped. Nothing tells the reader that text is missing. Pagination breaks pages at area.bottom() and starts each new page with nothing above the rows. There is no page number at all.

For truncation I want to show only whole lines, so the count becomes the floor of innerHeight over the line height, at least one. If the shaper returns more lines than fit, I drop the extras and rebuild the last kept line with an ellipsis. Any line still wider than innerWidth gets the same treatment, wrapped or not. That needs a new cutShort on TextMeasure. It finds the longest prefix that fits with "…" after it by halving between zero and the line's length. That relies on the advance growing with the prefix, which holds for ordinary text. The prefix must not end on a lone high surrogate, and trailing spaces are trimmed so the ellipsis sits against the last word. If nothing fits, the result is just "…". The search measures with QFontMetricsF::horizontalAdvance, while the final line comes from shape(). The two may differ slightly, which is one reason the limit adds tolerance. I convert the cell width from millimetres to dots before comparing.

The page number is a cell with no band behind it. I move the cell-building logic out of placeBand into a static placeCell that takes a template, the text and an origin. placeBand then becomes a loop, and page() can build one extra cell for the number. That cell spans the printable width, uses a small 8-point style, and is aligned right and bottom. It sits in a strip of pageNumberHeight at the foot of the area. The text "Strona %1 z %2" needs the total, so it uses pageCount() and is only possible once pagination is finished. That works because page() runs after paginate.

Pagination has to keep that strip free. When numbering is on, the break line moves up by pageNumberHeight, otherwise it stays at the area's bottom. For repeated headings, a Detail row that forces a new page first places the Headings band. This happens only when headings have already appeared somewhere and the definition asks for it. Title or summary bands that spill over should not drag headings with them. Headings that never appeared should not be invented. I track that with a flag set once a Headings band has been placed. The existing rule that an empty band is dropped rather than starting a page still comes first.

The definition needs the two switches, numbered pages and headings on every page. I'll check where ReportDefinition is built and which printouts should turn them on. The header declares placeCell, cutShort, pageNumberHeight and pageNumberText. Painting code that assumed a partly visible last line needs a look.

Tests should cover several cases:
- A long unwrapped title ends in "…" and its shaped width fits the cell.
- A wrapped text with more lines than fit keeps whole lines, with the ellipsis on the last one.
- A cell too narrow for anything shows "…" alone.
- Text containing a surrogate pair is never split inside the pair.
- A multi-page report repeats its headings above the first row of each later page, and not when the report has no headings.
- Every page carries the right "Strona N z M", and no band reaches into the number's strip.